DefWindowProc today handles only a narrow set of messages. WM_CLOSE destroys the window, SC_CLOSE and Alt+F4 route to close, there is cursor and wheel forwarding, and a caption drag moves the window manually. Windows that rely on default handling cannot be minimized or restored through WM_SYSCOMMAND. WM_NCHITTEST, WM_SETREDRAW and WM_SETTEXT get no sensible default. SetFocus refuses or misbehaves when the target sits in an inactive top-level window. Default handling should cover these cases the way Win32 code expects, and SetFocus should activate the owning top-level window.

At present DefWindowProc handles WM_CLOSE, WM_SYSCOMMAND SC_CLOSE, Alt+F4, WM_SETCURSOR, WM_NCLBUTTONDOWN with HTCAPTION, WM_MOUSEWHEEL and WM_PAINT. Anything else a window procedure forwards probably gets no useful answer. A window that calls DefWindowProc for SC_MINIMIZE or SC_RESTORE therefore does nothing. WM_NCHITTEST returns no hit-test code, so a window that does not answer it itself may never get client mouse handling. WM_SETREDRAW and WM_SETTEXT are ignored even though the freeze/thaw and caption state they should touch likely exist elsewhere. I am extending the default handling so ported code that leans on DefWindowProc behaves as expected.

For the caption drag, I prefer handing the move to the desktop or window manager when it supports that. It gives native snapping and smoother motion. I keep the manual move-with-pointer path as the fallback rather than removing it. WM_NCHITTEST answers HTCLIENT only; I leave richer border codes out for now. SetFocus currently returns 0 both when the focus did not move and when the target cannot take it. Now it activates the top-level window first if needed, and 0 means only that the window is hidden, disabled or missing. Setting focus to the window that already has it should not be reported as failure; I still need to check what it returns in that case.

The header comments change with the behaviour. Tests should cover several cases: SC_MINIMIZE followed by SC_RESTORE; WM_NCHITTEST returning HTCLIENT; WM_SETTEXT changing the caption; WM_SETREDRAW FALSE suppressing painting until it is set TRUE again. For SetFocus into an inactive top-level window, the test should check activation followed by WM_KILLFOCUS then WM_SETFOCUS, in that order.